Long simulated host runs make the transcript use too much memory. Today every recorded line is kept as its own string, next to a parallel array of part numbers. A run should cost roughly its text plus a little per line, while saving, restoring and comparing behave exactly as they do now.

The transcript stores each line as a separate std::string in lines_, with parts_ alongside it, and exposes both vectors. The carry-saving loop in OfficeSession::SaveCarry indexes those vectors directly, starting from 1 to skip the header, and writes each line's part and text. Each string adds its own overhead, and growing the vectors copies everything, so long runs pay for that repeatedly. My plan is to pack the text into fixed blocks that never move and keep a small record per line (block, offset, length, part) in a deque. That rules out handing out vector references, so callers have to ask by index instead.

That means the accessors change to size(), part(i) and line(i), and SaveCarry has to use them. The loop bounds stay the same: from 1 up to the line count. line(i) returns a copy, which is fine for writing the carry. Other callers of lines() or parts() probably need the same update. Restore still carries the last part forward when parts is shorter than lines. A test should check that save followed by restore round-trips the lines and parts, that an empty line is handled, and that a line longer than one block is handled.